The assignments header mixes two unrelated concerns. One is the port-to-printer assignments kept under HKLM\SOFTWARE\VELMORA\KORDIA. The other is reading the virtual ports' names from the device nodes under Enum\Root\PORTS. Code that only wants port names has to pull in all of the assignment interface. Port-name reading should stand on its own, so that each header describes one registry area and its users depend only on what they use.

Right now this header declares the assignment functions (ReadAssignment, DeleteAssignment, the scan for many printers at once) alongside ReadPortName, ListPortNames and the kPortNameSize buffer constant. Its opening comment even says it covers "the names of the virtual ports themselves", which are a Ports class installer concern. A file that implements or uses only port names has to include this whole header. I'm moving the port-name declarations and kPortNameSize into their own header and narrowing the comment here to the assignments. ReadPortName's signature takes a char array of kPortNameSize, so the constant has to move with it. Keeping the constant behind here would leave the new header depending on this one. I'll have this header include the new one, so callers that get names through it still compile. With ListPortNames gone, std::vector is no longer needed here.

The source that implements the port-name functions has to include the new header instead of this one. Other users still need a look, to see whether they can include only what they need. Behaviour should not change at all. Names are still at most 9 characters in a 10-byte buffer, and ListPortNames still fails without touching its output when the key won't open. The existing tests for reading and listing names should pass without change, and a build that includes only the new header should compile cleanly.